Every chip family model (the three 8051-style parts and the AVR model) begins its instruction handling with its own copy of the "not yet enabled" check. Each copy accepts the programming-enable frame and logs anything else as ignored. Each family also formats its own "unknown instruction" message by hand, with 3 or 4 bytes. The copies can drift apart, and a new family would have to repeat them. I want one shared rule: before programming enable, only the enable instruction counts. I also want one consistent form for the ignored and unknown messages. The tests should have a single, less fragile way to enter programming mode.

Today `Chip::In` appends each MOSI byte to `frame_`. Once `frame_.size()` reaches `InstructionLength()`, it calls the family's `Execute` and clears the frame. Each of `At89S8252::Execute`, `At89S8253::Execute`, `At89S52::Execute` and `AvrChip::Execute` then opens with the same block. If `enabled_` is false, it calls `AcceptEnable()` when `EnableFrame()` matches, and otherwise logs "ignored before programming enable" with the frame bytes. Only after that does it decode the opcode. So the rule that nothing but the enable instruction is honoured before enable lives in four places, with the byte count baked into each format string.

The fix I prefer is to move that gate into `Chip::In`. It already owns frame assembly, and it is where a whole frame is recognised. When a frame is complete, `In` calls `Execute` if `enabled_` is set. Otherwise it calls `AcceptEnable()` if `EnableFrame()` matches, and otherwise logs the ignored frame. The clear then happens unconditionally, as before. `Execute` gets a narrower contract: it only sees whole instructions received while programming is enabled. I'll say so in the header comment. I'd rather do this than keep the check in each family behind a helper call, because a helper still has to be remembered by every `Execute`, and the base class here can simply decide not to dispatch.

The unknown-instruction messages have the same duplication. They appear at the fall-through end of each `Execute`, in the `default` cases of the AT89S8253 and AT89S52 switches, and in `AvrChip::WriteFuseOrLock` for a fuse index the part lacks. That last one spells out "AC %02X %02X %02X" using `b2`, `frame_[2]` and `value`. I'll add a protected `FrameText()` that renders the first bytes of `frame_` in hex, capped at four, and a `LogUnknown()` built on it. The ignored-before-enable log uses the same text. That way the 3-byte AT89S8252 frames print three bytes and the 4-byte families print four, without each caller choosing the count. For longer frames such as page writes, only the first four bytes appear, which matches what the hand-written messages printed.

One edge case needs care. Before enable, the frame length still comes from `InstructionLength()`. The new header comment states that before enable every frame has the family's plain length. I still need to look at each `InstructionLength` implementation to confirm that none of them lengthen the frame based on opcode bytes while disabled. If one did, a stray page-write opcode could swallow the enable that follows. Behaviour outside reset is unchanged, because `In` still returns early when `inReset_` is false.

The tests repeat the same pattern of `Reset(true)` followed by sending AC 53 00 00, or AC 53 00 for the 3-byte part. One of them chooses the 3-byte form by comparing the chip against `Protocols()[0].chip`, which silently depends on table order. I'll add an `Enter(size_t instructionBytes = 4)` helper to `ChipBench` and use it everywhere. Where the length isn't already known from the case data, I'll pass 3 explicitly for "AT89S8252".

The existing tests already cover addressing, page writes, erase, busy reads, fuses, locks and signatures after enable, so they should pass unchanged through `Enter`. What a new test should pin down is the gate itself, for a 3-byte and a 4-byte family. A write or erase frame sent before enable must change no memory and leave the chip unenabled. The enable frame must be accepted, and the same write sent afterwards must then take effect. It is also worth checking that an unrecognised opcode after enable still produces an "unknown instruction" log with the frame's bytes.